In paced mode the simulated target hands back a reply all at once, only after its last byte has crossed the line. Bytes from the host at the wrong baud rate take no line time at all. A real line delivers each reply byte as it arrives, and garbage still occupies the wire. There is also no way to ask how many written bytes are still travelling to the target. Without these, timing-sensitive code such as the reply wait window cannot be tested against realistic line behaviour at low baud rates.

Right now `Queue` computes a single due time for a whole reply, `startMs` or `lineOutFreeMs_` plus the size times `byteMs_`, and stores it as one `Pending` entry. So nothing of a long reply is readable until its end. I'll make each `Pending` hold one byte with its own due time, so the first byte is readable after one byte time. `lineOutFreeMs_` still moves to the last byte's time, which keeps replies from overtaking each other. The header comment on paced mode needs to say this too.

In `Receive`, the baud-mismatch early return skips the line-time bookkeeping. I'll advance `lineInFreeMs_` for those bytes before returning.

I'm adding `BytesOnTheWayIn`, which rounds up the time still ahead on the inbound line to whole bytes. It is 0 when unpaced, and a byte that is all but arrived counts as arrived, so clock rounding doesn't show a phantom byte. The serial port exposes it through `BytesOnTheWay`, which lets the reply wait window grow by the line time of the awaited bytes plus the bytes still going out. The tests should pin the pass counts across baud rates, including 300 baud with a command still on the wire.